Several parts of the parser source do not match the project's formatter output. Some short functions sit on one line. Some wrapped expressions break in odd places. Some lines that would fit within the column limit are split anyway. Include blocks elsewhere are out of order. Running the formatter over the tree therefore produces noisy, unrelated churn, and any real change ends up mixed with whitespace edits, which makes review harder. The wanted outcome is that this file and its neighbours already match the formatter, so that a format check passes cleanly. No behaviour may change.

Right now this file mixes layouts. The helper `Equals` is a one-line function body. `ReadKeyTranslation` breaks its `hasTranslation` assignment after the `&&`, with the second operand aligned under the first. The fallback `NewError` call in `ParseOptionOpening` is split even though it fits on one line at the current indent. The `string_view` construction in `ParseUIConstraint` wraps inside the `std::min` argument list. Both `new (std::nothrow) PPDXGroup(...)` expressions, in `FindAndCreateParent` and `CollectOrphanGroups`, break between the placement-new and the constructor call. None of this is wrong as C++. It is just not what the configured formatter emits, so every format run rewrites these spots.

The cause is that this code was written or edited without the formatter being applied, or under older settings. The formatter's current rules put function bodies on their own lines rather than allowing short single-line bodies. When a line overflows, it prefers breaking right after `=` or after an opening parenthesis rather than inside a nested argument list. It also joins lines that fit within the column limit. I could adjust the formatter config to tolerate the existing shapes. But other files already need the same treatment, for example the one-line `Retain` and destructor bodies and unsorted includes. Bringing the code in line with the formatter is simpler than making the config bend to one author's habits. I also won't hand-tune only the worst lines. A partial pass would leave the format check failing, and the next edit would pick up the remaining diffs anyway.

So I run the formatter over the affected sources and tests and keep exactly its output. That means wrapping the `Equals` body, moving the `hasTranslation` and `PPDXGroup*` breaks to just after `=`, and joining the `NewError` call onto one line. The `string_view` arguments move onto the line after the opening parenthesis. In sibling files the same pass expands one-line bodies, joins signatures that now fit, and sorts includes alphabetically, including the `PPDXGroup.h` and `PPDXRollDown.h` entries. Reordering includes could in principle expose a header that depends on include order, so the build needs a look after the pass.

Every edit is whitespace or line breaks, plus include order. Token sequences and semantics stay the same. No new test is needed. The existing parser tests, reformatted themselves, should pass unchanged, and that is the check that nothing moved. The real guard is running the formatter in check mode and confirming it reports no differences for these files.